The quorvel-sim command can play a fresh match, a statistics run, a tournament or a prediction. It has no way to take a saved match (.quo) that stops partway through and play it to the end. Users want the tool to pick up such a record and finish the match by the computer's rules for both sides. Given a seed, the result should be repeatable. The tool should then print the scoresheet. As for one match, it should honour --log and --save, so half-played games can be completed and examined.

Right now main picks a runner with a chained conditional. It runs runTournamentSim when options.tournament is set, runPredictSim when options.predict is set, and runSim with the output sink otherwise. The parser is getting a --resume option that fills options.resumePath, so main needs one more branch. It should call a resume runner, declared in cli/resume_command.h, whenever that path is non-empty, and that check goes before the plain runSim fallback. The parser only lets --log and --save go with --resume, and it refuses --stats and --left alongside it. So main can test the path on its own without reasoning about clashes with tournament or predict. For now the resume runner takes just the options, not the sink, in the same way the other two runners do.

The resumed match is read as input, so it has to join playersPath in the inputs passed to refuseOutputOverInput. Otherwise a --save or --log naming the same .quo file would overwrite the record while it is being read. Tests need to pin several things. Parsing must accept --resume with --seed and --save. Parsing must refuse --resume with no value or with options it does not take. The position taken up after each over must match the live screen.